When devices with different spectral grids are connected together (ultraviolet, visible and near-infrared), the cursor readout over the graph does not reflect that. The axis should span every device shown, and at a given wavelength the readout should list only the devices whose grid actually has a point there. Between non-overlapping grids, only the wavelength should appear, and past the last wavelength nothing should. In comparison mode, a device's percentage needs both its live grid and its stored reference grid to cover the wavelength. Otherwise users read values that were never measured.

The readout today was written with one set-wide grid in mind: N points from W0, which the graph input still carries as pointCount and firstWavelength. Each live device now has its own grid. In the graph input, liveGrids becomes an optional per device, and a device without one falls back to the set-wide grid. Stored and reference curves are meant to sit on the data set's grid for their device. The readout has to follow the same rules as the drawing. It must map a column to a wavelength on the axis that spans the union of the shown grids, then look each device's value up on that device's own grid and skip any device with no point at that wavelength. With a 340..850 and a 640..1050 nm device, the axis runs 340..1050 nm. Column offsets then map through a ceiling of offset·710/528, so offset 268 reads 701 nm and offset 528 reads 1050 nm.

Comparison is the subtle case. A device's percentage needs its live value and its reference value from the record, and the reference comes from the data set's grid for that device, which may differ from the live grid. If the data set's grid for device 2 starts at 700 nm, 701 nm still has a point and both entries appear. If it starts at 702 nm, device 2 must drop out even though its live grid covers 701 nm. I want the test to show both sides of that boundary, not only the easy union case.

The test should also pin down the gap. With a 190..440 ultraviolet device next to the near-infrared one, a column that falls between 440 and 640 nm shows the wavelength alone. Columns on either side show only the device that covers them. The column one past the last wavelength must give an empty string. Wavelength texts and values should be taken from the formula so a rounding error shows up at once.